The simulator's summary line gives a single byte total. The host's own check counts only the set (header, records, END), so the two figures never match. The summary should split the total into handshake bytes and set bytes, so the two counts can be compared directly.

DeviceModel tracks bytesReceived_ and exposes it through ByteCount(), which covers everything received, kept or not. In Feed, bytes in the records phase go through TakeRecords, and bytes that reach the final branch go one at a time through Step. The handshake bytes before the header also go through that per-byte path. So the cleanest count is to bump a new handshakeBytes_ in that branch whenever phase_ is not Phase::Header. I would rather not work it out afterwards from the header length, because a refused or cut-off header would make that sum wrong. I expose the count as HandshakeByteCount() and have Summary print both parts, using ByteCount() minus the handshake for the set part.

The set part counts whatever header, record and trailing bytes arrived. That matters for edge cases. A transfer stopped while waiting for the identification should show everything as handshake and zero as set. I also need to check that any phases after the records, such as END handling, are not taken for handshake by the new branch. Tests should pin the handshake count across every chunk size in the cut-anywhere test. The summary-line expectations in the simulator program tests need updating to the new format.